The seeded random-stream test treats every stream the same way. Old blocks that arrive after a start are mixed in with streams where the camera keeps its contract: after the stop it sends nothing more, and what it sent earlier reaches the socket before the next start. I want two runs over the same seeds. One keeps the contract and checks everything strictly. The other goes beyond it and still fails on stalls, duplicates, held buffers and unfinished clean stretches, but only reports how often images were mixed, out of order, old after a start, or over-counted. The fixed cases that feed old blocks after a start should be judged the second way.

Today `TEST(GvspWorld, RandomStreams)` runs seeds 1 to 400, unless `GVSP_WORLD_SEED` or `GVSP_WORLD_SEEDS` narrows them. Each seed goes through a small `RunSeed` helper that builds a `SeededChooser` and calls `World::RunRandomStream` with four arguments. Failures are grouped by `Kind` with a count and the first seed, and the test expects zero failures. If `GVSP_WORLD_INPUT` is set, the same test replays a fuzzer input through `RunInput` with the receiver's log.

The model now distinguishes two worlds. In the first, the camera honours the contract the receiver is built on. In the second, blocks of an earlier run that were never delivered show up among the first blocks of the new run. In that second world some outcomes are not receiver faults. No receiver without memory of the earlier run could always tell an old block from a new one with the same id. So mixing, reordering, old images after a start and an over-large lost count get counted in a tally rather than failed. Duplicates, clean stretches and held buffers stay faults. The single test cannot express that split: it runs only one kind of world and has nowhere to report the tally.

My plan is to turn the body into `RunSeeds(seeds, beyondContract)` and call it from two tests, both with 400 seeds. The seed loop builds the chooser inline and passes `beyondContract` and a `Tally` to `RunRandomStream`, so `RunSeed` goes away. When the run is beyond the contract, it prints the number of streams alongside the mixed, out-of-order, old-after-start and over-counted counts, and the zero-failure expectation stays. I prefer this to a third test, and to an environment switch for the mode. Both worlds should run on every build. The strict one guards the contract path tightly, and the loose one keeps stall and duplicate checks on the messier traffic.

The fuzzer input is a special case. The fuzzer drives the world beyond the contract, so `RunInput` should pass `true`. Only the beyond-contract test should replay it; the contract test returns early when `GVSP_WORLD_INPUT` is set. Otherwise the same input would run twice, once under rules the fuzzer never aimed at.

Leftovers are the other thing to update. The fifth field of each pushed leftover used to be a plain `false`. The model now tells leftovers by when they arrive, through `Leftover::When`, and `kAfterStart` is probably what `false` meant before, so every such leftover should say that explicitly. Each fixed case that relies on after-start leftovers must set `o.beyondContract = true` so the world is built in that mode. That covers the old block missing a packet, the cut block's parts, the old cut block against the new block of its id, whole old blocks before a fresh or running numbering, and the old image losing its place to a newer one. Their expectations about what is delivered and lost should stay as they are, and I still need to check that each one holds once those checks are tallied rather than faulted.

For testing, the contract run over seeds 1 to 400 must show zero failures with no tally. The beyond-contract run must also show zero failures, and its printed tally makes the frequency of each tolerated oddity visible. A single seed still prints the trace and the log in either mode. The fixed cases pin down that old after-start blocks cause no stall, nothing delivered twice and no buffer held, which is also what the new test's comment promises.